When a receive from the transmitter fails or is cancelled partway, the document keeps its old file name, so a half-filled configuration or reset defaults could be saved over that file without warning. A failed or cancelled receive should leave the document untitled and modified.

Right now CReceiveEngine::Start asks about unsaved changes and then calls Model().Reset(), but it leaves the document's path alone. If the steps after the reset fail or the user cancels, the document still carries the old file's name. Its content is then defaults, or a partly received configuration. A plain Save would overwrite that file with no question. I considered restoring the old model on failure, but the reset has already thrown it away. Untitling only at the end would not cover the failure path either. So right after the reset I clear the path with SetPathName({}, false) and mark the document modified with SetModified(true). The completed receive still names the document after the transmitter's tag, which I should confirm still happens in the final step.

A cancelled save question must still leave the document untouched. That path returns before the reset, so it is unaffected. The class comments need updating to describe the new state. A test should pin down four things. After a successful Start the path is empty and the document is modified. A failure mid-receive keeps it that way. A completed receive names the document after the tag. A cancelled question keeps the original path and modified flag.